The test helper that simulates a stalled mounted folder sets its "stalled" state from the test thread without synchronisation, while its server thread reads that state. This is a data race that thread-sanitizer builds flag and that can make stall tests flaky. Stalling should be properly synchronised.

StalledFolder runs a server thread that answers attribute requests, and it has a mutex, lock_, that sits next to stalled_ and waiting_. Today stall() just writes stalled_ = true with no lock held. The server thread probably checks stalled_ under lock_ when deciding whether to park a request in waiting_, and resume() probably clears it under the same lock. So the test thread's write races with the server's read. That is undefined behaviour, and a request can slip through unanswered or answered at the wrong moment.

The simplest fix is to take lock_ in stall() with a lock_guard, matching how the other side reads it. Making stalled_ an atomic, as stop_ is, would stop the race but not keep it consistent with waiting_, which the server updates along with it. I'll also note on lock_ what it guards. A TSan run of the stall/resume tests should come out clean.